Code that changes a series' cells can still write through the plain read pointer to those cells. Any bookkeeping tied to writing is then skipped, and nothing marks which accesses modify data. I want series cells read-only by default, with every real modification taking an explicit write route, so that changes are always seen and reads stay cheap.

In `bind_element`, the code gets `memory::cells_head(s) + i` and compares that cell to `item`. If they match, it writes `bound.w1` and `bound.w3` through the same pointer. Once the read accessor hands out const cells, that write no longer compiles, and it should not. So I keep the `memcmp` on the read view and ask for a writable pointer only after the early returns have passed. That way a path element that does not match never takes the write route. This matters if that route probably does more than return an address, such as recording the change or copying shared data. The bounds check against `used_bytes >> 4` still comes before both.

In `eval_path`, `actions::call_eval_path` now returns a const cell, so `selected` becomes const. The code already copies `*selected` at once, so nothing there writes. Context and function-spec internals move to a separate internal accessor, which is outside this function. A test should check that binding a path element still updates its w1/w3, and that a mismatch leaves the series untouched. It should also check that path evaluation results are unchanged.